When a sheet's output format can't be worked out, because there is no --format and the output name has no known extension, the sheet run carries on as if it were non-raster. It should stop with the same usage error the other commands give, naming the accepted extensions.

Right now RunSheet takes the optional format from options.format or FormatOfPath(options.output). It rejects Svg and then sets raster to format && IsRaster(*format). An empty format falls through as not raster, so the multi-page {page} check is skipped and whatever comes next gets no format at all. Command-line parsing probably catches unknown extensions already, but RunSheet should not depend on that. I'll report the same "cannot tell the format" message, under the RenderOptions context, using FormatNameList with a leading dot, as the parser and the runner do, and return kExitUsage.

After that check, a switch over every OutputFormat value replaces the Svg test and the IsRaster call. Bmp and Png are raster, Pdf is not, and Svg still gives its sheet-specific error. With no default case, the compiler flags any format added later. A test should run a sheet with an output that has no known extension and no --format, and expect kExitUsage and the message. SVG should still be refused, and multi-page PNG output should still need {page}.